Opening a classic CSV deck now goes through the word-list reader, which has to detect the classic format and parse it. We have no benchmark for that path. The only existing measure is of the direct CSV import. We need a measurement of a classic file read the way the program actually opens it, at the same sizes as the other file benchmarks, so the cost of detection and the classic parse shows up next to the CSV import.

The benchmark file already times BM_ImportCsvFile and BM_ReadWordListFile at 1024 and 32767 items. Neither covers a classic file opened through korva::ReadDeckOrCsvFile, which is the route the program now uses. In ReadClassic, every line goes through CutAtCommas to build a vector of views, and that vector is used only to update list.fields, to fill firstRecord on the first record, and, in the non-default column case, to pick two fields. When the item columns are 1 and 2, the row comes from SplitCsvFields, so the cut vector is wasted work on every line but the first. I plan to count commas to get the field width. CutAtCommas will then run only for the first record, to fill firstRecord, and for rows where the columns are not the first two. The counting has to give the same field count that the cut gives now, which is commas plus one, so that list.fields does not change. The header skip also has to stay after firstRecord is filled.

For the benchmark, I will mirror BM_ImportCsvFile. I write MakeCsv(total) into a Folder as deck.csv, then call ReadDeckOrCsvFile into a fresh CardData on each iteration with false as the last argument, and report items per total. I will register it with the same Args and millisecond unit, so the two results sit side by side. Correctness of the reader still needs tests that check list.fields and firstRecord for both the default and the custom column settings.